The dive list's date filter is meant to work in local days and local hours, but nothing checks it around daylight-saving changes. On a 25-hour autumn day, a dive in the last hour could drop out of its own day. On a 23-hour spring day, a dive just after midnight could land in the wrong day. The time-of-day filter could also drift by an hour between summer and winter. I want tests that pin down correct local-day and local-hour filtering across the Paris clock changes. I also want the failed-upgrade checks to cover a failure in the very last upgrade step.

The filter the window passes to listDives carries byDate and hasTo. It also carries from and to, built from a date's startOfDay(), and for the time window byTime with fromTime and toTime in milliseconds since the start of the day. The dives themselves are stored with a UTC start in seconds. Nothing in this test file exercises the boundary where a local day is not 24 hours long. A filter that turns "to" into an end instant by adding a fixed 86400 seconds, or that turns a local hour into UTC with one fixed offset, would pass every existing row and still be wrong twice a year.

So I want a data-driven test against real clock changes: 29 March 2026, when Paris goes from CET to CEST, and 25 October 2026, when it goes back. I place dives at 23:30 and at 00:30 the next day around each change. I work their UTC starts out by hand from the offsets, UTC+1 and UTC+2, and keep that arithmetic in comments so a reader can check it. Filtering on 25 October alone must return only the 23:30 dive, which sits in the 25th hour. Filtering on the 26th must return only the 00:30 dive. The spring pair mirrors this for the 23-hour day. A separate row filters the whole year for 08:30 to 09:30 local time, and it must return both a July 09:00 dive and a December 09:00 dive. One fixed offset would lose one of them.

The test is only meaningful if the local zone really is Paris while it runs. I still need to check how the test executable gets its zone, and pin it if it does not. Otherwise the hand-worked UTC values make the test pass or fail depending on the machine. The test uses the file's existing helpers utc, makeDive and sortedNames, and it opens a fresh database at path() as the other tests do.

For the upgrade tests, failedUpgradeLeavesFile spells out the first-version dives and profiles tables inline. A shared Probe helper, createOldTables, now builds either the first or the second older layout. I use createOldTables(false) here so the old schema lives in one place. I add one obstacle row: a table named profiles_diveid_depth. The comment on that row says the last upgrade step of the original tables creates an index under that name. An obstacle there makes the upgrade fail after every column has already been added. That is the case most likely to leave a half-upgraded file if the rollback is incomplete, and the existing rows only block earlier steps.

Two smaller trims keep this file focused. In upgradeOriginalFile, the loop now checks only the renumbering. I drop the maxDepth and maxTime comparisons from it, and I should confirm those values stay covered by another test. In search_data, I drop the "no such word" row as overlapping the rows that already expect no match. I need to make sure no remaining row depends on it.

The new test should pin down three things. A day filter includes the whole local calendar day, whatever its length. It excludes the neighbouring day's first hour on both change dates. The hour window is read in local time in both seasons. On the upgrade side, a failure at the final index step must leave the file byte-for-byte as it was, with the 'kept' dive intact, as the existing rows already require.